On Windows, typed characters reach the host as UTF-16 code units. Anything beyond the first 65536 characters, such as an emoji, arrives as a pair of surrogate units, and today there is nothing that joins such a pair back into one character. The Windows keyboard path needs a way to do that, so whole characters come through. A surrogate without its partner should be dropped rather than passed on as a character.

Windows delivers text input one UTF-16 unit per message, and characters past U+FFFF come as a high surrogate and then a low one. The existing `key_code` only maps a `char32_t` that is nonzero and at most 0x7FFF to a key, and nothing upstream assembles pairs. Probably the Windows input handling needs a small stateful decoder it can feed unit by unit. I'll add `Utf16Characters` with a `take(char16_t)` that returns an optional `char32_t`. It holds a waiting high surrogate between calls, which a plain free function could not do.

On each call the decoder clears the stored high surrogate with `std::exchange`. A new high surrogate replaces any earlier one, so of two highs in a row only the second pairs. A plain unit passes through, and it also discards a waiting high. A low surrogate with nothing waiting is dropped. Tests should pin down plain units including 0xFFFF, a normal pair, the pairs for U+10000 and U+10FFFF, a lone low, a high followed by a plain unit, and two highs before a low.